The board-link fuzz target no longer matches how the link treats replies. A reply should run only up to its line end, capped at 100 bytes, and never include anything after it. Any answer that lacks a line end should lead to a renewed connection, whatever its length. When the board refuses a command, the input it was asking about should show no reading, and the query should still go on to the next input. The fuzzer should also bring the link up through its own connect path rather than handing it a ready connection. That way it checks the link as it actually runs.

Today the target gives the link its end of the socket pair with `link.attach(BoardConnection(ends[0], ops))`. `FuzzBoard::socket` always fails with EACCES. `replyTo` takes the first 100 bytes of an answer no matter where its line end falls. `renewsAfter` looks at that clipped reply and expects a renewal only when the reply has no '\n' and is shorter than `replyAreaSize`. The expected readings of the input query are simply `replyTo` of each answer. The loop stops at the first missing reply or the first reply that would renew.

The link now reads only up to the line end. It renews whenever the answer had no line end, and it checks each reply against its command. A refusal is kept apart from a good reply, so the board's answer is no longer taken as a reading just because it arrived. With the old model, the fuzzer would report every refused GETADC or GETPORT as a mismatch. It would also mispredict renewals for long answers without a line end, and the reply for answers whose line end comes early and is followed by more bytes.

I change the model in three places. `replyTo` cuts at the first '\n', inclusive, and still caps at `replyAreaSize`. `renewsAfter` takes the raw answer and is true for any non-empty answer without '\n'. That means an answer over 100 bytes with no line end now renews, which the old size test excluded. A new helper, `readingOf`, gives no reading when the answer is empty, when it renews, or when `tastomat::checkReply` says `CommandRefused`. To know which command each slot answers, I list `getAdc1Command`, `getAdc2Command`, `getPort1Command` and `getPort2Command` in query order.

The expectation loop needs two flags where it had one. `answered` follows whether the query keeps going: a reply came, and except for the last input it did not force a renewal. `reached` additionally needs every expected reading to be present. A refused input therefore makes `reached` false but lets the later inputs still be checked. In the exchange phase, `renew` is now computed from `ops.answers.back()` rather than from the reply.

For connecting, I let `FuzzBoard` hand out the link end exactly once from `socket()`, through `std::exchange`. Later calls still fail as a gone board would. `connect` returns 0, and `getpeername` fails with ENOTCONN, because a socket pair has no peer address. Probably the connect path asks for one and has to tolerate its absence; that needs a look. The settings get the numeric host "127.0.0.1". `startLookUp` still fails, so I am relying on a numeric address being handled without a lookup, which I should confirm in the link. An empty action run through `runLinkAction` then brings the link up. If it is not `done` at once, the harness is broken, so I call `std::abort()` rather than let the fuzzer wander. This way the link takes its normal connected step instead of a shortcut.

Edge cases the fuzzer should pin down are a line end past byte 100, a line end followed by trailing bytes, an empty answer after a refusal, and a refusal on the last input. A further case is a no-line-end answer on the last input, which does not stop the query but leaves that input without a reading. The header comment gets rewritten to describe the first connection, the line-end rule, and "no reading" covering refusals.